The text-drawing and graphic-wrapper tests still drive everything through QPainter, QFont and Qt colour names, and the metafile test replays its picture with drawPicture. The engine's graphics header is moving off Qt types: TGIS_Bitmap now holds a platform-neutral image, and colours are 0x00BBGGRR values. The tests need to follow. They should describe fonts by face and height, give colours as TColor values, and draw through the platform drawing surface. They must still check the same pixels in the same Qt images, so the current checks, including the golden picture, keep guarding the behaviour.

Right now each DrawText test opens a QPainter on a QImage and assigns it to canvas.Painter. It builds canvas.Font as a QFont with setPixelSize, sets FontColor and PenColor from Qt::black, Qt::red and Qt::yellow, and calls p.end() so the image is complete before its pixels are counted. The metafile test fills a rectangle with Qt::red through a QPainter-style canvas, checks getPicture().size(), and replays the picture with QPainter::drawPicture. The engine headers no longer pull in QColor, QFont, QImage or QPicture. They include "platform/Gdi.h" instead, so these tests would stop compiling, or would keep testing an interface that no longer exists.

I'll replace the painter with gdi::QtBackend, built on the same QImage, and assign it to canvas.Surface. That keeps QImage as the thing the checks read: countColor, inkBox and the golden PNG comparison can stay as they are. I'd rather not rewrite the assertions against gdi::Image, because the golden file and the helpers are QImage-based, and the point of this step is to change the drawing path, not the verdicts. The test includes <QImage> and "platform/qt/GdiQt.h" instead of <QPainter>.

For fonts I follow the Windows LOGFONT convention. Font.Face names the family, and a negative Font.Height asks for a character height, which stands in for the old pixel size: -12 and -14 for the values that were 12 and 14. Colours become TColor values in 0x00BBGGRR order. Black is 0x000000. Red must be 0x0000FF, not 0xFF0000, because red sits in the low byte. Yellow is 0x00FFFF. The assertions still compare against qRgb(255, 0, 0) and similar values read back from the QImage, so the byte-order swap has to happen inside the backend. If I get a constant backwards, the outline checks for red pixels will catch it.

The ordering matters. QPainter::end() used to guarantee that pixels reached the image before the counts ran. I'll call p.Flush() at the same point. It probably has to commit any batched drawing to the image, and I should confirm that it does. The halo loop creates a new backend q per iteration and flushes it before counting. In the metafile replay, the backend sits in a scope, as the painter did, so its destructor presumably finishes the drawing before replay.pixel is read. I should check that this is really true.

The metafile test now builds a gdi::BrushDesc with Colour 0x0000FF and calls FillRect with a rectangle {0, 0, 10, 10}. The picture's size accessor becomes Size(). Replay goes through DrawPicture with a target rectangle of {0, 0, 50, 40}, matching the 50 × 40 metafile. The expectation that pixel (5, 5) reads as 0xFF0000 in the QImage then confirms the whole recording, posting and replay path, including the colour byte order.

The tests should still show several things: drawing stops at the bottom of the rectangle with no black below row 40; outlines appear, as more than 20 red pixels, for both bitmap and vector fonts at 192 ppi; the second angle runs lines downward; the first angle turns the glyphs; and the golden picture matches. If the golden image drifts because of differences in font rendering, I'll need to look at that rather than regenerate it without thinking.